When a typed channel trim can't start its ride yet (for example a call is already in flight), the entry keeps the number but paints it red as if it were invalid. The value is valid, so the entry should stay in its normal look, keep the text, and let Enter retry.

Right now in commitTrimEntry, when trimGesture.begin(handle) fails and the rack still exists, I record the text in rejectedTrimText and call showTrimError(true). The typed value stays visible, which is right. But the entry gets the error outline, and probably the invalid-trim tooltip too, even though the number passed validation earlier. The Channel just can't take it yet, because a call is in flight or its hooks are gone. Telling the user the trim is invalid is wrong, and it also leaves the text marked as rejected.

I'll call showTrimError(false) on that path and stop setting rejectedTrimText, so Enter can try again with the same text. I still check self before touching the component and still return false. I should look at what else reads rejectedTrimText, so that a stale value left from an earlier real error doesn't leak into this case. The test should check that the entry stays visible with "5", has the normal outline and focused-outline colours, shows the plain range tooltip, and that nothing reached the host.